The print command's --paper option and the sheet commands' --format option each use their own near-identical parsing code for a value that must be one of two words. Their error messages can drift apart. These options should share one parser with consistent missing-value and unknown-value messages.

Right now ParsePaper and ParseFormat do the same thing. Each checks whether another argument follows, advances i onto it, and compares it against two literal words. On failure each writes its own prefixed message: "needs X or Y" when the value is missing, and "unknown <noun> '<value>' (<option> takes X or Y)" when the word is wrong, with PrintableText escaping the value. The only differences are the words and the enum each sets. So I'm adding one helper to the shared cli header. It takes the prefix, args, i by reference, and a two-element array of string_view, and returns the matched index as an optional. Callers map index 0 or 1 to their own enum. I chose an index over a templated enum mapping because it keeps the helper free of print and sheet types.

The noun in the message comes from stripping the option's leading "--". That rebuilds "paper" and "format" exactly, so existing messages should stay the same. The header needs cstddef, optional and string_view, and the implementation needs Utf8Text for PrintableText. Tests should pin down both error texts for each option. They should also check that i ends on the consumed word, and that a missing value is reported without reading past the end of args.